The recipe tool can turn folders of isolated real-speaker words into train and test lists, but it cannot do the same for isolated syllables. That covers folders labelled with toned pinyin and gcin-voice's ogg recordings. Those syllables are useful extra real speech for training and testing the spotter. Users should be able to pass such folders and get deterministic per-folder train and test lists, with their counts reported.

Today RecipeOptions carries only word_folders, and write_recipes reads each folder's transcripts.tsv, splits the recordings per speaker and writes NAME-train.txt and NAME-test.txt. It computes NAME inline from the folder path, taking the folder's own name also when the path ends in a separator. RecipeReport only has word_lists. I need two more inputs. One is a list of syllable folders, whose transcripts.tsv has a toned pinyin column. The other is a single gcin folder, empty meaning none, because gcin-voice is one fixed tree.

Syllable lists can reuse WordLists in a new syllable_lists field, because they carry the same name and counts. I will pull the folder-name logic into a helper so the word path and the syllable path name things the same way. The syllable outputs need their own names so they don't clash with a word folder of the same name: NAME-syllables-train.txt and -test.txt, and gcin-train.txt and gcin-test.txt for the gcin tree. The header comment has to list these files.

The aggregate initialisers in the tests need two more empty fields. A test should pin down the file names, the separator-ended path case, and that the bytes stay the same from run to run. Report text probably also needs syllable lines.